Saving a movie while the flight window is maximized stops to ask "This process could be very slow in a maximized windows. Confirm?". The question is an extra click that adds nothing, and its wording is clumsy. Saving from a maximized window should go straight on, like saving from a normal one, with the other existing prompts unchanged.

I plan to drop the maximized-window confirmation from the save-movie path in the scene form. Today the test DecliningTheQuestionsLeavesEverythingAsItWas covers two separate refusals. First, it declines the overwrite prompt and checks that the form stays in psStopped, that the caption is unchanged, and that exactly two dialogs appeared. Second, it calls showMaximized, waits for isMaximized, calls SaveAVI again, and expects a single "confirm" dialog with the slowness text, after which the state stays psStopped and the file still reads "an older movie". Once the prompt is gone, that second half describes behaviour that no longer exists. A maximized save would instead go on to the ordinary overwrite flow.

I could rewrite that half to assert that no confirm appears when maximized. But the overwrite path is already covered, and the maximized case would then behave the same as the normal one. So I am deleting the block and renaming the test to DecliningToOverwriteLeavesTheOldFileAndTheState, which describes what remains. The kept assertions still pin down the overwrite refusal, including the dialog count of two. I also need to search the form code and any other tests for the slowness string or isMaximized checks, and remove or update them.